Making an application key can leave orphan keys at Backblaze, or delete keys that belong to someone else. When an earlier try of b2_create_key lost its answer, it may have made a key. Today that is missed if the last try got a 5xx or a refusal. A successful creation also deletes every new key of the name, even when no try was lost and the key came from another program. Clean-up should run only when tries were lost, and delete no more keys than those tries could have made. When it cannot tell, it should leave the keys and log why.

Right now, when a creation fails, `createKeyOnce` calls `b2Answered(failure)` and looks for stray keys only when the error is not a `B2Error` of kind `api`. When the creation succeeds, it always calls `settleMatchingKeys` as long as the list of keys from before is known. `settleMatchingKeys` deletes every matching key that is not in `before`, not kept, and not answered to another creation here. It holds back only when another creation of the same name is still waiting in `here.waiting`.

Both checks ask the wrong question. The library sends the request again after a 5xx as well as after a lost connection. A 5xx is an `api` error, so `b2Answered` reports "answered" and skips the clean-up, even though that try may have made a key. More generally, the error that ends the creation only describes the last try. A plain refusal on the last try tells me nothing about the earlier ones. On the success path the opposite goes wrong: with no lost tries at all, a lookup still runs. Any new key of the name that another program made in the meantime counts as an extra and gets deleted.

The library can tell me how many tries may have reached B2 without an answer getting back: `nuvelo::lostTries(failure)` for a failure, and `lostTries` on the created key for a success. That count is what I should use. `b2Answered` goes away. On failure I clean up only when the count is above zero. On success I run no lookup at all unless `result.created.lostTries > 0`. The stop token stays empty on the failure path, because the stop that ended the creation should not cut the clean-up short.

The count also gives an upper bound, so I pass it into `settleMatchingKeys` as `lostTries`. If more candidates turn up than tries that could have made them, someone else must have made at least one. I have no way to tell which keys are mine, so I leave all of them as undecided rather than guessing which to delete. `ExtraKeys` therefore needs a reason next to `undecided`: either another creation here is waiting, or more keys were found than lost tries. The comparison uses `std::ssize(extra) > lostTries`, which needs `<iterator>`. The waiting check comes first, so its reason takes priority. The reason's default value does not matter when the undecided list is empty.

Both log functions, `extraKeyLogLines` and `unansweredKeyLogLines`, have to pick their wording from that reason. Each keeps the shared closing advice to delete the key in Application Keys if nothing uses it. The header comments describing creation and `ExtraKeys` need rewriting to match. The bucket set-up clean-up, `deleteAskedKeys`, follows the same rule with a `tries` bound and its own flag. Bucket creation gets a matching note for failures after lost tries. I should check that every caller passes a count through.

Tests should pin down these cases:
- A success with zero lost tries issues no key listing.
- A success with one lost try and one stray key deletes that key.
- A success with one lost try and two stray keys deletes neither and logs the "more than lost" wording.
- A failure whose earlier try got a 5xx and whose last try got a 400 still cleans up.
- A failure with no lost tries looks for nothing.
- With another creation of the name still waiting, the "another creation" wording is used even when the count would also exceed the lost tries.